When text is piped into the converter instead of read from a file, it is taken as Windows‑1252 whenever it cannot be read a second time. Piped UTF‑8 therefore comes out garbled, with wrong character counts in the report. A pipe's encoding should be decided as a file's is whenever what is buffered is enough to decide. For a longer pipe, the first character beyond ASCII should decide the encoding. After a UTF‑8 decision, any stray bytes that form no well‑formed character must pass through unchanged and count as one character each, so the conversion never stops or damages the output.

Today `convertLines` receives an `std::optional<TextEncoding>`. When one is present, it sets the line endings and the walk for that encoding once and hands everything to `convertLinesOf`. That function sets the report presentation and converts every line to the end with that fixed walk. The per-line work sits inside the templated `convertLine`, which reads with `readLineIn<Encoding>`, counts and reports the line, walks it, reports hits and writes it. Nothing there lets the encoding change partway through the input. The decision step is being reworked: it holds a pipe's bytes up to a limit and returns a `DecidedEncoding` with a `byFirstCharacterBeyondAscii` flag. This file has to act on that flag.

For the flagged case, the header says the encoding is Windows‑1252 until the first character beyond ASCII. I start with the Windows‑1252 walk and presentation, because ASCII lines come out the same either way. I read line by line with the plain `readLine`. On each line I ask `encodingOfFirstCharacterBeyondAscii`. Once it answers, I rebuild the walk with `lineWalkFor`, switch the presentation, and convert that same line under the new encoding. After that the rest is straightforward. Windows‑1252 goes to the existing `convertLinesToTheEnd<windows1252>`. UTF‑8 goes to a loop of its own. The line-ending style was already written from the Windows‑1252 encoding. I probably need to confirm that UTF‑8 output uses the same endings, so that this stays correct.

To reuse the per-line body, I lift it out of `convertLine` into an always-inline `convertReadLine<Encoding>` that takes an already-read line. `convertLine` keeps its try/catch and its handling of `lineNotHeld`. A small `readAndConvertLine` wraps the plain reader with the same `bad_alloc` handling and a callback. The alternative was to restart `convertLinesOf` with a new encoding midway. I reject it because the line that decides has already been read and must be converted itself. I also fold the repeated "if `showsUtf8`, present" blocks into `presentReportOf`, which takes an optional encoding.

The harder case is UTF‑8 decided late. Bytes past the hold were never checked, so later lines may hold bytes that begin no well-formed character. Well-formed lines go through the normal UTF‑8 path. For any other line:
- I build a copy in a reusable `countedLine` buffer, with each stray byte replaced by a NUL.
- I count characters and report hits from that copy. NUL appears in no source, so it cannot create or hide a hit, and each stray byte counts as one character.
- The report still shows the raw line, and the output is the walk over the raw line, so the stray bytes pass through unchanged.

That keeps the report honest without refusing or rewriting the user's bytes.

Edge cases:
- An all-ASCII pipe never decides. The first loop runs to the end under Windows‑1252, and the presentation is reset afterwards.
- A read error or `lineNotHeld` ends the loop, because `linesFollow` is false.
- A deciding line that is Windows‑1252 converts through `convertReadLine<windows1252>`, just like the ASCII lines before it.

Around this, `DecidedInput` now carries the whole decision, and `isRefused` compares `decision.encoding` against UTF‑32. Callers of `decideEncoding` elsewhere read `.encoding`.

Tests should pin down the following:
- A piped input decides exactly as a file would while the decision ends within the hold.
- Past the hold, every byte still reaches the lines once and in order.
- ASCII lines before the deciding character convert identically.
- In the late-UTF‑8 case, stray bytes appear unchanged in the output, each counts as one character in the report, and the hits equal a reference walk over the NUL-substituted line.

A fuzz path that passes the file off as a pipe with a random hold and short reads would exercise all of these boundaries.